The word editor's derived-words list keeps its sort mode in a global that the panel reads and writes everywhere. The choice should belong to whoever opens the editor, so the program can hold and remember it and each call says which settings it uses. The sorting behaviour itself should stay as it is.

Right now the panel's header declares build_derived_words_panel, show_derived_words and handle_derived_words_panel_event, and none of them take the sort setting. Underneath, choose_sort_mode, remember_sort_mode and the building code all read or write derived_words_sort_mode. show_derived_words compares it against a bare 1 to skip sorting. sort_derived_words picks the mode up on its own. Because of this hidden state, the caller can't own the setting, and nothing can be tested without touching a global. I'll pass a derived_words_options reference through the calls instead. Building and event handling take it mutable, since the radios set sort_mode and building clamps it. show_derived_words only needs it const. I also want a named constant for the list-order mode in place of the 1.

The editor state will hold a reference to the options, given through edit_dictionary_word and register_word_editor_commands. Whoever registers the commands then has to supply the options, and that registration site still needs a look. A test should show the effects of the panel's calls. Clamping an out-of-range mode at build time should change the caller's options. Clicking a radio should update the caller's options. List-order mode should leave the rows unsorted. Remember should write the mode taken from the options.